Two tests in this suite, scriptedDraws and readField, are written as Qt data-driven tests. Each has a separate _data function that declares columns, adds named rows, and then fetches every value back again. This roughly doubles their size and spreads each case over two places. readField even splits a Field into an int column and width and rebuilds it afterwards. I want both tests rewritten as single self-contained functions. They must check exactly the same cases and expectations as today, so the tests become shorter and easier to read and extend.

Today scriptedDraws_data declares six columns (sets, lo, hi, draws, password, used) and adds ten named rows. scriptedDraws then fetches each one, builds an Engine from the letters in sets, feeds the draws to a ScriptedRandom, and compares the result of ComposePassword and the draw count. readField_data walks nine fields. For each one it adds rows for 0 to width + 1 digits of "98765", plus a lone minus sign, ",7" and "a1234", and stores the record as a QByteArray and the column and width as ints. readField then casts them back into a Field before calling ReadField. None of this machinery adds checking. It only spreads each case across two functions, and it forces a std::vector<float> column on QTest.

I plan to fold each pair into one function that loops over its cases. For scriptedDraws, a local array of tuples holding the sets string, lo, hi, the scripted draws, the expected password and the used count keeps each case on one line. I can iterate it with a structured binding. The four length cases all use the same draws, Top then 0, so I name that vector once as topLength. The descriptive row names become a short comment above the array, which keeps the explanations without the QTest row names. One alternative is to keep the data functions and only trim them. I reject that because the row-name strings and QFETCH lines are most of the bulk.

For readField I use a small lambda that prefixes Column - 1 fives and calls ReadField with the Field itself, so there is no round trip through ints. The digit loop checks n digits against the number made of the first min(n, Width) digits. I start the loop at 1 because std::stod cannot take an empty string. The empty record instead joins "-", ",7" and "a1234" in a list of inputs that must all read as 0.0. The cases are the same as before: lengths 0 to Width + 1, and the three non-numeric starts.

I have to keep the edge cases exact. These are the crossed range with lo 20 and hi 8 giving 20 characters and 41 draws, lo 50 held to 40 with 81 draws, lo 1 raised to 3, and the empty set taking no draws. The old conditional check of minPerSet only ran when used was zero. A QVERIFY of used || minPerSet == 9 expresses the same rule. In the braced float lists I can write plain 0 instead of 0.0f, since a constant 0 converts to float without narrowing.

There is a cost. Without data rows, a failure no longer names its case, and QCOMPARE returns from the test at the first mismatch, so later cases in the loop go unchecked until it is fixed. I accept that for tests this small, since the tuple values still point to the failing case. I still need to look at whether the std::vector<float> metatype, probably declared somewhere for the old column, is still used elsewhere or can go.

The rewritten tests must pin down the same behaviour as before. That means every scripted password and its exact draw count, the minPerSet value left untouched when nothing is composed, and, for each of the nine fields, the value read at every cut length along with 0 for empty, "-", ",7" and "a1234". Running the suite should show both tests passing with no change in what they assert.